When a simulated run finishes, any changes the tool makes to the machine's state are thrown away. The machine file passed on the command line should be updated to reflect the final state. A failed update should be reported and give a distinct exit status, but the tool's own output must stay intact.

Today sim_main parses the machine file into spec, moves it into build_machine, runs the tool, and uninstalls the clock and port_io hooks. It then optionally prints stats and returns. Nothing is persisted. Because spec is moved into build_machine, its path and raw text are gone by the end of the run. So I copy the path and move the text out of spec before the build, on the assumption that build_machine doesn't need spec.text. That needs checking. Keeping the original text lets the write-back rewrite the file while preserving its layout and comments, rather than regenerating it from scratch.

After the hooks are uninstalled, I call machine.settle() so pending state is final, then write_back. On failure I set status to SIM_EXIT_WRITE_BACK, a new exit code to add, and leave the tool's output untouched. Stats still print afterward. Tests should cover a round trip that preserves unrelated text, an unwritable path that gives the new status, and the errors going to err.